Sway samples are stored with a trial, but the scale they were recorded in is not stored with them. Each position can be in centimetres or in raw sensor units, and the reader has to assume the current device INI's scale. When that setting changes, or a trial is read on a workstation configured differently, older trials show wrong distances. Each trial should keep the scale its samples were recorded in and give it back when the samples are read. Trials saved before this should still read as they do today, using the INI's scale.

Today StoreSway writes three things for a trial: its key, the sample count and the encoded blob. LoadSway reads back only the count and the samples. PostTrialWithSway stores the trace in the same transaction as the trial row. None of these carry the centimetres-per-sensor-unit scale, so anything that draws a stored trace has to use whatever the device INI says now. That is the cause of the problem. The scale is a property of the recording, not of the workstation reading it, so it has to travel with the samples.

I will add a nullable CM_PER_UNIT column to the Sway table. StoreSway and PostTrialWithSway will take a std::optional<double> and pass it through. LoadSway will report the kept scale through an optional out-pointer that defaults to nullptr, so existing readers that do not care about the scale compile unchanged. I could instead return a struct from LoadSway, but that would touch every caller for no gain. NULL keeps its meaning of "stored before the scale was kept", and those rows fall back to the INI's scale as they always did. Writing 0 for old rows would be wrong, because 0 already means sensor units.

Values need care. I will add one small function, KeptSwayScale, that keeps a finite positive value and turns anything else into 0. NaN, infinity, zero and negatives all become sensor units. It is applied both when writing and when reading, so a damaged or hand-edited value still comes back as 0 or a positive number. LoadSway resets the out-value first, so "no row" also yields none. The bound value for a missing scale has to be a typed NULL double.

Other work follows from this. Databases whose Sway table predates the column need it added, probably in the table-creation or upgrade code. The pending-trial queue must carry a scale per trial. Queue files written before this must still be sent, with no scale. Every caller of PostTrialWithSway has to decide which scale to pass. Tests should pin down several things. A centimetre scale, 0, and none each round-trip. Non-positive or non-finite scales read back as 0. A fresh schema has all four columns. An earlier Sway table gains the scale column. An old queue without scales still sends its trials.